Servo exchanges go wrong when the line is not quiet. Bytes that arrive after the receive buffer is purged, such as the tail of an earlier answer or noise, are read as the answer to the next request, and every later exchange then falls out of step. A slow servo whose answer is still arriving at the time-out is reported as a garbled answer. Noise ahead of the program frame's echo looks like a refusal. Requests should go out only on a quiet line, or not at all if the line is gone. Slow answers should be reported as late. A servo probe should report how many bytes it heard beyond its own echo.

Right now ReadServoSetting and ProgramServoSetting call PurgeReceive, send, and receive a fixed number of bytes within the time-out. The purge drops only what has already come in. Bytes still on the wire at that moment, such as the end of an earlier answer or line noise, land in the buffer after the purge. They are taken as the start of the answer, and one bad exchange shifts every later one. After the receive, the verdict rests only on the count and content read. A short answer is judged the same whether the servo is merely slow or the frame really is broken.

My fix is to wait for the line to fall quiet before each servo request. I ask the link to drain until it has been silent for a gap of 25 ms, bounded by the exchange's time-out. That gap is about three character times at 1200 bit/s, longer than the pause between bytes of one answer. After the drain I purge as before. If the line never goes quiet, the request goes out anyway and the answer is judged as usual. If the drain reports the line gone, nothing is sent and the result carries Count -1 with a LineGone verdict. A plain longer purge or a fixed sleep would not work: neither tells a quiet line from a busy one, and a sleep can still end in the middle of a byte stream.

After a short answer I drain once more, this time with a wider gap of 120 ms. If anything arrives, the answer was still coming in, and the verdict becomes Late instead of WrongLength. This check does not apply to accepted answers, a LineGone or NoAnswer verdict, a negative count, or an answer that reached full size. So a full-length program answer with a 0x55 ahead of its echo stays WrongEcho rather than turning Late or reading as a refusal. Receiving only the echo counts as NoAnswer and is not reconsidered, even if bytes follow later.

I also want a ProbeServo(link, wait, timeout). It quiets the line, sends the read command, and reads at most two bytes within the wait. It returns the bytes dropped before the request plus whatever it heard beyond the echo, or -1 if the line is gone at either step. Silence and a bare echo both give 0.

Other code has to follow. The link interface needs DrainUntilQuiet. The scripted link in the tests needs a queue of drop results, where -1 means the line is gone, and it must record a "quiet G within T" call. The controller exchanges keep their plain purge, and their expected call sequences stay as they are. The batch command should probably stop only when a program result has a negative count. For any other failure it should still read back so the row can report what the servo holds. I still need to check the remaining callers of DescribeFailure for how they word Late.

For tests, I update the existing call sequences of servo read and erase so that the quiet call comes first. A table test then covers the main read cases: noise dropped before a request that is accepted, a short answer still arriving (Late), only the echo (NoAnswer), a short answer on a quiet line (WrongLength), and the line gone while waiting (LineGone, nothing sent, Count -1). It also covers the program cases: Late, WrongEcho with noise ahead of the echo, and LineGone. A second table pins the probe's counts and its exact call sequence, and checks that a gone line sends nothing.